The drop-down lists, the unit list and the table-number list all read through the old cursor calls. When the read fails, the user gets a list that is empty or only partly filled, and nothing tells them anything went wrong. A failed read should show up as a failure. The caller should be able to report it to the user, with a message saying the list stays as it was and no data was changed.

Right now DropDownFill::fromTable and DropDownFill::units open a handle with OpenTable and loop while the handle is non-zero and not at EOF. They read columns with ReadColByName and close the handle at the end. When OpenTable fails, the handle is 0 and the loop never runs. fromTable then returns a fill holding just its leading blank entry, and units returns an empty one. A failed statement can't be told apart from a table with no rows. Other readers (PagedList, TableList, DishCatalogue, ReportQuery) are moving to db.read, which returns a ReadResult<Rows>. I want to follow that same pattern here rather than add an error check on the handle. With db.read, all rows are read before any is used, there is no handle left to close, and the failure carries a cause.

So both functions will return ReadResult<DropDownFill>. If the read fails, they hand back rows.readFailure() before any entries are built. Otherwise they iterate the Rows and use row[column]. The blank first entry and the selected-index logic in fromTable stay unchanged. I'll add a failureMessage that wraps StorageFailures::failed with the cause and text saying the list is unchanged. Every caller of fromTable and units probably needs updating to check the result and show that message. Tests should confirm that a failing select yields a failure rather than an empty fill, that an empty table yields only the blank entry, and that selected still points at the entry matching shownText.